Today a SELECT can only be served live by its table's own cursor when the select list is exactly the table's columns, in table order, under their own names, with no expressions. Anything else, such as picking a few columns, reordering or renaming them, or adding a computed column, falls back to a materialized result, even for a plain single-table query. Such queries should stay live. That means any subset of the table's columns in any order and under any names, plus expression columns that can be evaluated on the table's record. Aggregates, hidden fields and blob-typed expressions stay excluded.

CanBeLive already rules out joins, set operations, subqueries, row limits, hidden result fields, computed blobs, remote sessions and a locale mismatch. After those checks it requires result_fields to match the driver cursor's field count one for one: every field must be non-computed and non-aggregate, sourced from the driver, with field_no equal to its position, and named exactly as the table field. It also bails on has_computed_columns. That positional identity is what blocks reordering, subsets, aliases and expressions.

The cursor side can now show table records through a result field map (SetResultFieldDefs), and index binding and Locate resolve through the table's stored descriptors. VerifySelect will bind a live column evaluator and install it as the cursor's computed field evaluator. So the predicate here only needs to say what that machinery can serve. I'll keep the aggregate and hidden rejections. For plain columns I'll require source_table == driver and a field_no in 1..count; the name and position no longer matter. For computed items I'll require a non-null expression and a non-blob result_type, and ask LiveColumnFits whether the expression can be evaluated on the driver's record. I'll drop the has_computed_columns condition and keep has_computed_blob. The list must also be non-empty and no longer than kMaxResultColumns. BindLiveColumns in VerifySelect can still decline, so this predicate is necessary but not sufficient.

Test helpers must read through GetFieldDesc/GetField rather than table descriptors, since slot numbers no longer map to table fields. Tests should pin down these cases: reordered and aliased columns return correct values; a subset works; an expression column computes per row; ORDER BY served by an index and Locate still work under the map; blob expressions and aggregates still fall back.